The graduation file test checks damaged input with only a handful of hand-made cases: one file that is one byte short, one cut after two blocks, one with a point count above 10, and one read as if the module had 4 readings. It never checks that reading a good file and writing it back reproduces it byte for byte. It also does not refuse every possible truncation, or damage in a block other than the first. The graduation file should be held to the same byte-exact, damage-refusing standard as the other binary formats, with the same invalid-size message on every refusal.

Today, after the name round trip, the test builds a small table of bad inputs. For each one it writes the file atomically, calls readGradFile with a given readings count, and expects a false return and the pending error GradInvalidSize naming "M". The cases prove that these four inputs fail. They do not prove that a good file survives a read followed by a write unchanged. Nor do they show that the size check holds for any prefix of the file, or for a corrupted point count past the first block. The run record test is moving to the same shared conformance helpers, so these file formats should be checked one way.

I describe the format once as a test::FileFormat. It holds the path, a reader that fills a GradFile named last, a writer that saves last back through writeGradFile, and the expected GradInvalidSize message. The reader takes a quiet flag and, when set, holds a QuietErrors in a std::optional, so repeated reads, probably the truncation sweep, do not flood the pending error. The other cases can still compare the message. I prefer this to extending the local Bad table, because the helpers already cover round trip, byte damage and truncation. The run record test uses the same shape, so both formats follow one contract.

The "4 readings" case changes form. Since the format fixes the reader at 3 readings, I express it by setting the leading count word to 4. The old "count says 3, data holds 2" case becomes its mirror: I set the count to 2 while three blocks remain, so extra trailing data must be refused too. The n = 11 byte at offset 24 stays. I add n = 15 at offset 24 + 260, the second block, assuming a block is 260 bytes as the old 24 + 520 cut implies. expectEveryTruncationRefused replaces the single chopped byte. I pass 13 as its last argument and still need to confirm how the helper uses that value.

The test should pin down three things: a good file is rewritten byte for byte; every listed damage fails with exactly the GradInvalidSize text naming "M"; and no truncation is accepted. The later check that an unknown serial "999z" gives GradNotAvailable stays as it is. The test also needs includes for the conformance header and <optional>.